Painting a long run of quads across worker threads in bands of rows forces the caller to cut the run itself. It has to decide which quads fall in which band and hand each band its own count and maker. It also has to pay for quads that reach several bands being listed in each of them. Callers want to pass the whole run once, with band boundaries and optional per-piece row hints. The engine should then work out what each band must paint, and the picture must stay byte for byte the same as painting the run whole.

Right now hgePaintQuadBands and hgePainterPaintBands take an array of QuadBand, each with rowFrom, rowTo, count, maker and a painted output. The rasterizer paints each band's own quad list in slices of 4096, clipped to its rows. So the caller does the partitioning, and correctness depends on the caller listing, in order, every quad that may change each row. I want the engine to take a single run instead: a count, a piece size, an optional pieceRows table with a first and last+1 row for each piece, and the maker. Band edges come as bandStart, and band b covers bandStart[b] up to bandStart[b + 1]. Each band walks the pieces and skips any whose rows miss it when pieceRows is given. It makes the others into a buffer and, before set-up, passes over quads whose reach does not touch its rows.

In this file I only rename the engine and painter entry points to hgePaintRunInBands and hgePainterPaintRunInBands, take the run by const reference, and forward to rasterPaintRunInBands. The header comments change with them. The per-band painted count goes away, and the result is just whether every band finished. A run with piece 0 now returns false. Tests should check several things: the banded picture matches the whole-run picture when pieces straddle band edges, with and without pieceRows. A refused piece or an unsteady texture returns false. Empty bands paint nothing.